In the historical dialects, an operand that is just an operator word, such as `JZ LT` or `OUT LOW`, is rejected instead of being read as a label or name. Old sources use these words as plain names. In those dialects, a whole operand that matches an operator word should evaluate as a name. The standard dialect should keep refusing it.

Today `Evaluator::EvaluateWord` returns false for any operand that `tables.MayBeOperatorWord` flags and that is found in `tables.operatorWords`. That check comes before the symbol lookup, so a label called `LT` or `LOW` can never be reached. The historical dialects already flip one evaluator switch, `registerNumbers`, which turns 8080 register names into values. Treating operator words as names is the same kind of dialect rule. So I rename that flag and its setter to cover both rules (`historicalNames`, `SetHistoricalNames`), rather than adding a second flag that would always be set together with the first. When the flag is set, the operator-word rejection is skipped and the operand falls through to `symbols.FindValue` and the checks after it. `RegisterValue` tests the renamed flag. The caller in `RunPasses` and the header comment have to follow the rename.

The edge case is a standard-dialect operand: there an operator word alone must still fail as before. Operators used inside an expression are probably parsed on another path, and I should check that this change leaves them alone. Tests should pin `JZ LT` and `OUT LOW` resolving to defined labels in a historical dialect, the same operands still failing in standard mode, and register values still working.